A value typed into a dialog entry in one of the scaled units (nH, mH, pF, uF, mOhm, kV and the like) does not always come out as the float nearest the decimal it stands for. Take a bound of 1 MH typed as 1e9 mH: it comes out one float step above 1e6, where 1e6 H gives 1e6 exactly. So the same quantity can pass or fail a range check depending on the unit it was typed in. The stored value should be the float of the decimal product, whatever the unit.

Today the scale for a unit comes from ScaleByUnit, which forms base × 1000^index in single precision. A unit's base is a power of ten held as a float, such as 1e-9f for nH, and it already misses that power by up to half a float step. Every scale built from it misses too, and multiplying the typed number by such a float carries the miss into the result. That is how 1e9 mH ends up one step above 1e6. I want a new dialogvalues::ScaledValue(double number, float base, int index = 0). It works out which power of ten the float base stands for, builds the product from that exact power and the index, and rounds to float only once at the end. A base that is no power of ten, such as 0.5f, is used as it is.

Making ScaleByUnit itself double precision would not help, because the error already sits in the float base. That is why I recover the power from the base rather than widen the arithmetic. ScaleByUnit keeps its contract, and the entries that store a typed value need to call the new function; I still have to find each of them.

The tests compare exactly, because QCOMPARE on floats would let one float step through, and that step is the fault. They should cover 1e9 mH and 1e15 nH both giving 1e6f, tiny values like 1e-12 kH and 0.1 pF, capacitance in uF, mOhm, a negative kV value, a negative index counting as the base, a base that is no power of ten, and zero. I will print the scaled value to nine digits on failure so a miss by one step shows.